The streaming test fixtures cannot express a pattern that real component hierarchies depend on. A base control declares a property without publishing it, and some descendants then publish it, sometimes with a different default value. Right now a property is either published on the class that declares it or it does not exist. For example, a form has to keep its own copy of Hint, and a label cannot have a different default Color from other controls. The test classes should model this: Hint is declared on the control but appears only on the form, and the label defaults Color to the window colour and omits it when streaming.

At present TTestForm holds its own FHint field along with Hint/SetHint accessors, and registers Hint as a property. TTestLabel inherits Color from TTestControl, whose default is clTestBtnFace. I want the fixture to look like a real hierarchy. TTestControl should own FHint and declare Hint as .Protected(), which means no descendant exposes it unless it opts in. TTestForm then only calls Publish("Hint"). Because Publish copies the ancestor's declaration, the form does not need its own accessors or field.

For Color on the label, one option is to redeclare the property with Property(...) and a new Default. Publish("Color").Default(clTestWindow) is better: it reuses the getter, setter and kind (colour) that the ancestor already registered, and changes only the default. For GetPropList to keep a single Color entry, the redeclaration has to replace the ancestor's record where it sits in the list. A default also has to match what the constructor actually sets. Otherwise a newly created label would write Color to the stream for no reason. So the TTestLabel constructor calls SetColor(clTestWindow), and I need a constant clTestWindow next to the existing clTest* values. Its value should be 0xFF000005, which probably matches the system colour index used for clWindow.

There are some edge cases. TTestPanel must still not expose Hint, so GetPropInfo on the panel should return nullptr, and reading "Hint = 'x'" into a panel should raise EReadError. Hint is declared after Visible in TTestControl's table, but because it is protected it must not appear in the label's property list at all. The label's Color must stay in its original slot between Caption and Cursor; it must not be moved to the end after AutoSize.

The test should pin down the whole ordered property list of TTestLabel. It should check that a label in its default state writes no Color. After SetColor(clTestBtnFace), the written resource should include an indented "Color = clBtnFace" line. It should also check that Hint is visible on the form but not on the panel. Other tests that construct labels and compare streamed output may change now that the default colour is different, so I should go through them.